The stock benchmark's main function carries its own code to pick the database engines, skip postgres when no test host is set, and turn a failure into an error message and exit status. This logic is probably repeated across the other benchmarks and can drift between them. It should live in one shared place, so every benchmark selects engines, skips and fails the same way.

Today main in stock_bench runs Bench for SQLite unless `engines` is "postgres". It runs Bench for Postgres unless `engines` is "sqlite", and if STOCKBOOK_TEST_PG_HOST is empty it prints a skip note instead. The whole thing sits in a try block that prints "stock_bench: " plus the exception text to stderr and returns 1, or returns 0 on success. None of this is specific to stock sheets. I want to move it into a shared bench support header as OnEngines, which takes the program name, the `engines` string and a callback taking a db::Engine. Then main reduces to one return that forwards the exit status. I pass "stock_bench" so the error prefix stays tied to this program, and the lambda captures `lines` and `repeat` by reference.

The new header replaces bench_db.h, and the using-directives shrink to `bench`. I need to confirm that db::Engine and the other names used in this file still resolve through it, and that Env is no longer needed here. The shared helper must keep the current behaviour: which engine each `engines` value runs, the skip message when the host is unset, a status of 1 on an exception, and 0 otherwise. The options.Parse early return stays as it is. A check should pin those outcomes for each `engines` value, both with and without the host set.